When the browser reaches the web through a proxy that asks for a user name and password, the sign-in request has to be handled correctly. The user should get the same sign-in dialog a site's password request brings up, but the dialog must say that it is the proxy asking, naming the proxy's host and realm. The answer must go back to the proxy so the page loads. Users on company networks with authenticating proxies need this to browse at all. A test should pin it down, with the proxy set for the whole application before the engine starts, as a user's setting would be.

The page-duty tests already cover a site that asks for a password. The loopback server answers a guarded path with 401 and a WWW-Authenticate realm until the request carries the right Authorization header. The scripted dialogs then record each sign-in they are asked for. Nothing exercises a proxy's request, which comes as a 407 with Proxy-Authenticate and must be answered with a Proxy-Authorization header. A proxy's question and a site's question are easy to confuse, so I want a test that shows the dialog is told which one it is.

Rather than write a separate proxy server, I'll let the loopback server act as one. A browser talking to a proxy asks for the whole address in its request line, so a page registered under the full address, such as "http://proxied.example/", is matched when the browser sends it there. A flag on the guarded entry switches the status line, the challenge header and the header checked for credentials. Everything else about the guarded-page path stays as it is, so the existing 401 test keeps its behaviour.

The test can't use the page-duty fixture. The proxy has to be the application's from before the engine view exists, so it is a plain test that builds its own server, sets QNetworkProxy::setApplicationProxy to the server's port, and then creates the EngineWebView with the scripted dialogs holding "carl|pass". It then pins down three things. First, the proxy actually saw the full-address request. Second, the dialogs were asked exactly once, with "127.0.0.1|Proxy users|proxy", meaning the host is the proxy and not the site and the kind is marked as proxy. Third, the title becomes "Through", which shows the answer reached the proxy rather than leaving the refusal page up.

One edge case matters. The application proxy is process-wide, so the test resets it to NoProxy at the end. However, an ASSERT that fails early returns before that reset, which could leak the proxy into later tests in the same binary. That is worth keeping in mind. Whether the engine view already routes proxy challenges to the dialog with the proxy marking still needs a look, and the view probably needs a change there too.